When a connected unit keeps its TCP connection open but stops reading, a session can hang for ever. Each command is sent as one blocking write. Once the socket's send buffer fills, that write never returns, so the session cannot end. Program shutdown then waits on it, or it is torn down underneath. Sends should give up after a bounded time when the peer takes nothing. After that the connection should count as lost, so the session ends the way it does when the peer has closed. The program should also never leave a stuck session running while destroying shared state.

Today sendBytes loops over ::send with MSG_NOSIGNAL in a blocking call, retrying on EINTR and marking peerClosed_ on EPIPE or ECONNRESET. Nothing limits how long it waits for buffer room. A unit that keeps the connection but never reads leaves the session thread parked inside send. The loop's terminate check and the end sequence are never reached. The socket header says the session relies on two error codes, ErrPeerClosed and ErrTimedOut, and neither describes this case.

I plan to give sendBytes a timeout and send with MSG_DONTWAIT, polling for POLLOUT until a deadline. When time runs out I mark the socket stalled and report ErrSendTimedOut, which is EAGAIN (11). I expose this through sendStalled(). I am not setting SO_SNDTIMEO, because the deadline then resets on every partial write. Closing the socket on timeout is also wrong, because the session still needs to log and end in order. Once stalled, part of a line may already be out, so every later send must fail at once instead of sending a torn command. The stalled flag resets on connectTo. close() must skip lingering on a stalled socket, because the unsent data would otherwise hold the close for the whole linger time.

The session needs one check, ConnectionLost, that covers a closed peer, a closed socket and a stall. Loop, EndSequence and SetupInterrupted should use it. SendCommand passes Comm.RecvTimeout as the send limit. At shutdown, every session must be asked to terminate. If one still does not end, the program should exit without destroying anything. Tests should cover a peer that never reads: the send fails within about the timeout and a second send fails immediately. They should also check that a partial send made before the deadline still completes, and that close on a stalled socket returns promptly.